The simulated calculator can accept data from the host but cannot answer the requests the Calculator screen sends. It cannot list its variables, hand a variable back, report free memory or the screen, or modify or delete a variable. So list_variables, take_screenshot, receive_variable and delete_variable cannot be exercised against it, either for their normal results or for the calculator's refusals at each stage. The simulator should answer these requests the way a real calculator does, including answers that span several virtual packets, so that the screen's error sentences and receive benchmarks can run against it.

Today each answer the simulator gives is a single virtual packet. It is cut into raw pieces, and those pieces wait in reply_pending_ as plain byte vectors, released one per host acknowledgement. The fault knobs, the zero-length reads before a piece and cutting a piece in half before pulling the cable, are passed to queue_next_piece when it runs. That works while only one packet is in flight. A listing or a variable reply, though, is several virtual packets in a row: a header followed by the contents, or entries followed by an end. If the knobs are chosen at dispatch time, they attach to whichever piece happens to come next, not to the piece the fault was meant for.

So I want each queued piece to carry its own zero_reads count and cut flag, in a small Piece struct, and queue_next_piece to take no arguments and read them from the piece at the front. I also want a Packet type (a type plus data) and a second answer overload that takes a vector of them. That lets a stage's whole normal answer be several packets, while a fault still replaces that answer just as it does for the single-packet case. To build the queue from that, the helper that cuts a packet into pieces should return the pieces instead of appending raw vectors to the deque, so the caller can wrap each one in a Piece.

The new handlers are on_directory_listing, on_variable_request and on_modify_variable. They need to parse the host's request bytes carefully: a reader that records the first thing that does not fit turns a short or malformed request into a violation or an invalid-argument error rather than an out-of-range read. Screen and free-memory parameters belong in the parameter reply. Edge cases are a piece whose transfer is a multiple of 64 bytes, which still needs its zero-length packet, and a cut on a piece that sits in the middle of a multi-packet answer.

Tests should pin down the error sentence for a refusal at each new stage (Listing, Parameter, VariableRequest, Delete) and a round-trip receive of a variable. The receive benchmark should read both in 64-byte transfers and a whole piece per transfer. The send benchmark's piece count probably also needs to respect the link's maximum piece size.